AdjustSaturation needs a faster path for whole-number amounts, but it must keep producing exactly the same bytes as the extended-precision oracle. The risk is colours whose channels land exactly on a half-way value, where the rounding decides the result. There needs to be a test that compares the two on many such colours, across several amounts including the ±1000 limits and one just beyond them.

For a whole amount A with |A| ≤ 1000, the exact value of each channel is (10^4 (100 + A) C − A (3086 R + 6094 G + 820 B)) / 10^6. That is a multiple of 10^-6, and the long-double formula stays within 10^-14 of it. So integers give the byte directly, except at an exact half. There I fall back to RoundClampByteX87 on the formula's value, because its own tiny error decides which way the tie goes. The existing cube test probably hits few exact halves, so a mistake in the tie path could slip past it.

The test builds a 52×52×52 cube with channels in steps of 5. At amounts such as ±100, ±50, −20 and 1000, hundreds of channels fall exactly on a half. For each amount it compares AdjustSaturation with two threads against SaturationOracle, byte for byte. I include 1001 so the non-whole path, which is used beyond ±1000, is checked too. Amounts near ±1000 also exercise the clamping.